The web page can play and render a song to WAV, but it cannot take a MIDI file in or give one back. Users of the browser version miss the two things `tavolin-cli import-midi` and `tavolin-cli export-midi` already do on the desktop. The page should accept a MIDI file and turn it into a document, using the same grid, overlap and map choices as the CLI. It should show the same report, both as text and as the same JSON. It should also export the open song as a MIDI file identical to what the CLI writes, and show the CLI's warnings.

This file is the in-memory front for the page. It reads a document from bytes with readDocument, checks settings through settingsProblem, and builds a generator with output::MakeGenerator over a MemoryHost. It renders WAV into a byte vector through a MemoryFile. Nothing here reaches MIDI in either direction, so the wasm bindings have nothing to call. The MIDI import lives in music/MidiImport and the writer in output/MidiExport. All the CLI-specific glue (argument checks, report JSON, warning printing) sits in the CLI commands.

For import, I want one function that takes the MIDI bytes plus a small settings struct: grid, newest, map, english. It fills the document bytes through document::writeDocumentBytes and returns a JSON string. I return JSON rather than throwing because the binding layer wants plain strings. The CLI rejects a grid outside 1..kMidiMaxGrid. Here 0 means "keep the default", so I only range-check and set options.grid when grid is nonzero. Newest maps to MidiOverlap::Newest. The map string goes to parseMidiMap only when it is non-empty, and any error it returns is passed on as {"ok":false,"error":...}. The same goes for the string alternative of importMidi's variant. On success I return the text report from midiReportText and the JSON report. The JSON report builder currently lives as a file-local reportJson in the CLI's import command. Rather than duplicate it, I move it into the JSON helpers as json::midiReportJson and have the CLI call it. That way the page and `--json` cannot drift apart. The document is cleared at the start, so a refusal never leaves stale bytes behind.

For export, I mirror renderDocument. Document read errors become {"document":true,"message":...}, settings problems become {"message":...}, and a failed MakeGenerator goes through buildError. I then call writeSongToMidi with an ExportOptions whose openFile hands back a MemoryFile over a local vector. The filename "output.mid" is only a label. Any outcome other than Written reports host.message(). The result comes back as a std::string so the binding can hold it alongside the imported document.

The MIDI writer reports non-fatal issues through the host. MemoryHost currently overrides messageBox and exportFileFailed but has no exportWarning override, so I add one that collects warnings. A takeWarnings call uses std::exchange, which needs <utility>. Warnings are cleared on entry and only handed over after a successful write. I should check that ExportHost really declares exportWarning as virtual with this signature.

The bindings also change. They keep the output in a global g_midi, like g_encoded, and expose importMidi, exportMidi, midiBytes and midiWarnings. The header needs to declare the struct and both functions. exportMidi passes 48000 as the rate. That should be harmless for MIDI, but it needs a look at whether MIDI output depends on rate at all.

Tests should cover a few things. A known MIDI file imported here must give the same document bytes and the same JSON report as the CLI. A grid of 0 must use the default, while -1 and kMidiMaxGrid+1 must be refused with the stated message. A bad map must give ok:false and an empty document. Export must match the CLI's bytes and warnings for the same song and settings, and a broken document must produce the document-flagged error with no bytes. The CLI's `--json` output must stay unchanged after the move.